A time-lapse series taken in pixel mode is not reliably saved or reopened as pixels. Its CSV should state the series' x unit on its own line, "pixel" or "nm", and reopening the file should restore that mode so the series shows on its own x axis. Files from earlier versions wrote that line's key in the interface language (for example French or German), and they must still reopen with the right unit. Otherwise a pixel series comes back looking like a wavelength series, and the data is misread.

The time-lapse header already has a fixed layout. The y-unit test reads line index 4, and I expect the x-unit line to sit just above it at index 3. The header needs to carry `xInPixels` through both `timelapseCsvText` and `parseTimelapseCsv`. The writer should always emit the English key, "X unit", followed by "pixel" or "nm", and the reader should give back `TimelapseReadResult.xInPixels`. Today the key is probably written in whatever language the interface runs in, so a reader that looks for the literal English key would miss it in older files. A pixel series would then silently fall back to wavelengths.

I could have the reader accept a list of known translations of the key, but that list would go stale whenever a language is added. A more durable choice is probably to accept the line by its place in the header and read the value, "pixel" or "nm", which the older files wrote untranslated. I still need to confirm how the parser walks the header lines before I settle on that.

The test builds a fixture and sets `xInPixels` both ways. It checks that line 3 is exactly "X unit,pixel" or "X unit,nm". It then swaps the key for "Unité X" and "X-Einheit" to mimic the older files, parses the result, and requires status Ok and the same `xInPixels`. Beyond this file, the module needs to lock a series to the x mode of its first capture. Its save path has to pass that mode into the header, and reopening a file has to set the chart's x labelling from what it reads.